Work folders left behind by older versions of the program never get cleaned up. Those versions never created a `.lock` file, so the dead-run sweep skips their folders forever and they pile up in the temp directory. Such folders should be removed once they are clearly abandoned, without ever touching a live run's folder.

Today RemoveDeadRunFolders looks at entries under the root whose name starts with our prefix. It skips links and anything not owned by this user, then opens `.lock` with O_NOFOLLOW. If the open fails for any reason, it moves on. Only a folder whose lock it can take with flock is removed. So a folder with no `.lock` at all, as older builds left, is kept forever. Without a lock I cannot tell whether a run is alive, so I fall back on age. A live old-style run rewrites its work files for every record, and a new run locks its folder within moments of making it. That makes "nothing changed for a long while" a fair sign of death. I set the limit at 24 hours, as a named constant in the header so the rule is written down.

I only take the age path when open fails with ENOENT. A `.lock` that is a link fails with a different error and must stay untouched. The age check has to lstat the folder and walk everything under it without following links. Any stat or iteration error should count as "changed", so doubt keeps the folder. Removal moves into a small shared helper so the lock path and the age path count removals the same way. Tests should pin down several cases: an unlocked folder older than the limit goes, while a fresh one stays. An old folder with one recently touched file inside stays. A `.lock` symlink stays, and a held lock still protects its folder.